The toolkit's XSD type codes are written as bare integers (2, 3, 27, 46 and so on) in several places: the SOAP data type tables, the mapper factory documentation, and this test file's Code enum. Each copy can drift from the others without anyone noticing. The codes should have one shared definition that everything refers to by name, and the tests should follow the same source.

This test file declares its own anonymous-namespace Code enum with literal values, for example Boolean = 2, Int = 27, String = 46, AnyType = 47 and Custom = 12. It uses that enum to ask the factory for mappers. The runtime now takes its codes from toolkit/XsdTypes.h, in kXsdCodes and in the SoapTypeFromXSDType switch. The mapper module now gets its kind names from that header as well. If the tests keep their own numbers, they only pin the old literals. They would not check that the factory agrees with the shared table. So I include toolkit/XsdTypes.h and define each Code member from the matching xtc constant, such as Base64 = xtcBase64Binary, UByte = xtcUnsignedByte and DateTime = xtcDateTime.

I keep the local enum and its short names rather than replacing every use in the tests, so the test bodies stay the same. Code stays int32_t-based. The xtc values therefore need to be integral constants that convert cleanly in an enumerator initializer. That probably holds for TXsdTypeCode, but I should check it. The tests should still show that each named code yields a working mapper and that an unlisted code raises EOleException.